The grid's row-aware colouring only exists as a per-cell callback that takes the row index, the field and the text. Screens that just want a whole row in one colour must repeat that logic for every field. A guard who has left should show as a red row, for example. I want a simple way to colour a whole row by its dataset index, with a per-cell text colour still taking priority. The invoice screen should keep its behaviour: issued invoices in blue, negative totals in red.

The grid has two hooks today. TextColor takes a field and its text. RowTextColor takes a row, a field and the text, and is only consulted when no TextColor is set. The invoice screen (TF_seikyu) uses RowTextColor to mix two concerns in one callback: the row state from SUMI_FLG, and a cell rule that turns negative S_GOKEI or TAX_RITSU red. A whole-row colour such as red for a departed guard does not fit that shape, because the row and the cell concerns are tangled.

I will replace RowTextColor with RowColor, a callback that takes only the row index. The cell TextColor wins over it, so the two compose instead of excluding each other. The invoice screen then splits into a row colour (blue when SUMI_FLG is set) and a text colour (red for negative S_GOKEI). The TAX_RITSU red case is dropped, which is a small behaviour change worth confirming. The painting code that consults the colours still needs updating to this precedence. The test should check that rowColor()(0) is blue after the invoices are issued. Probably it should also check that a negative total stays red on a blue row.